The instance lock turns the game folder into its real path in two places, once when the lock is taken on the folder itself and once when it falls back to a lock file. The two copies of that logic must stay identical, or two spellings of the same folder could end up treated as different games. I'd like this resolution done in one place that both paths share. Behaviour, including the error text reported for a folder that cannot be resolved, should stay exactly as it is today.

Right now both `InstanceLock::acquire` and `InstanceLock::acquire_lock_file` start by calling `release()` and then run the same block. It calls `std::filesystem::canonical` on `game_dir` with an error code. On failure it sets `error` to the folder followed by ": " and the error code's message, then returns `Result::failed`. `acquire` then opens the real path as a directory and locks it through `take`, or falls back to `acquire_lock_file` with the real path string. `acquire_lock_file` builds the lock file name from the real path. The duplicated block is the only thing that makes every spelling of a folder name one game, so it should not exist twice.

I plan to move it into a small helper in the anonymous namespace, next to `fnv1a`. It returns `std::optional<std::string>` and fills the caller's `error` when resolution fails. A bool with an out-parameter path would also work, but an optional keeps the resolved value and the success check together. Both callers already work with strings, such as `lock_file_name`, `take` and the fallback call, so returning a string rather than a `std::filesystem::path` fits. The `::open` call just uses `c_str()` on it. This needs `<optional>` included. The error text has to stay byte-for-byte the same, and `release()` has to keep running before resolution in both functions. `acquire` still hands an already-canonical path to `acquire_lock_file`, which resolves it again. That is harmless and unchanged.

A test should check that a folder that doesn't exist makes both entry points return `Result::failed`, with an error that starts with the given folder and ": ". It should also check that two spellings of one folder, such as a symlink or a path with `..`, collide: taking the lock through one spelling and then again through the other should not give two independent locks.